The main window has several loose ends. First, a second copy of the program can start while the flight database is already open in the first, and nothing explains to the user why they cannot work with it. Second, the clean-database button stays clickable even when no database is open. Third, the buttons for open database, calibration, threshold, save and new model look usable but do nothing yet. Fourth, the settings sliders allow values outside what the logger accepts, and the discharge field is visible even though its value is fixed. Fifth, the window drifts by the frame's width every time it starts. I want these fixed, and I want the window to have a proper minimize, maximize and close frame.

Today FormCreate calls flight_data_->Init(nullptr) directly and sends any failure to report_current_error. When the database is locked by another running copy, the user gets a generic error. Worse, sButtonCleanDB_ stays enabled, and sButtonCleanDBClick only checks that flight_data_ is non-null before it calls CleanFlightDB on a database that never opened. The flight-data interface can throw FlightDatabaseInUse for exactly this case. So I want a small wrapper, init_flight_data, that catches that exception and shows a specific message, "MsgFlightDbInUse", and returns false. Any other exception must also mark the database unavailable and then be rethrown, so FormCreate's existing report path stays unchanged. A companion set_flight_db_available records the state and enables or disables sButtonCleanDB_. The click handler also checks the flag, so a stray click does nothing. I add the English text for the in-use message to LangMisc. While I'm in that table I also add MsgNewFWavailable, which other code probably uses.

For the buttons that have no feature behind them, I'd rather disable them at construction than hide them. That keeps the layout and the names the hint and language code rely on. sBitBtnOpenDB_ gets disabled. The calibration/threshold pair and the write/new-model pair become small loops over name/caption pairs that create each button disabled. sBitBtnFWupgrade_ is already disabled; I only add a comment saying it stays that way after a read-out, so nobody re-enables it there by mistake.

The trackbars currently all get 0..65535. The logger's thresholds are in 1/4096 g up to 8 g, which gives 0..32768 for NoMove, Normal and 3D. The filter runs 1..250. The discharge value is always written as 500, so I keep outsEditDischarge_ as the holder of the logger's value but hide both it and its label, sLabelFXdischarge. I find the label through findChild, because edit_row creates it by name.

The creeping comes from mixing frame and client coordinates. ReadIniSettings calls move(), which uses frame coordinates, while WriteIniSettings saves x() and y(), also frame coordinates. Before the window manager has decorated the window, though, the frame is not known yet, so move() effectively places the inside. Each start then shifts the window by the frame width. Using geometry() consistently, meaning setGeometry with the stored point and the current size, and saving geometry().x()/y(), ties both ends to the window's inside. set_main_window_frame, from a new window_flags header, gives the window its type and the title-bar buttons.

I'm not changing the maximised/minimised guard around writing the position; it stays as it is. The loop over pairs needs <utility> for std::pair, and QString::fromUtf8 on the captions keeps the Czech "Práh" and "Uložit" intact.

Tests should pin down several things. The trackbar ranges and the hidden discharge controls. Three consecutive starts with Left=250/Top=131 should each put geometry().topLeft() there and write the same values back. The window flags should include minimize, maximize, close and system menu. The feature-less buttons should stay disabled. sButtonCleanDB should be disabled when the database cannot be opened. And the fake flight data should be able to throw FlightDatabaseInUse, so the test can check that the specific message appears and cleaning is refused.